Two Windows test suites, the VST3 view tests and the module-host editor test, each build their own scaffolding. Each registers a plain host window class and creates a visible parent window. Each has its own timed message pump and its own lambda that reads user-object, GDI-object and handle counts into an index-based vector. The copies have already drifted: one pump translates messages and the other does not, and the module-host test only destroys its frame if it reaches the end. I want one shared set of test helpers for Windows tests, so the editor leak checks behave the same everywhere and are easier to read.

Right now the view test defines a ParentWindow class that registers "Vst3ViewTestHost" with DefWindowProcW and creates a 700 by 800 overlapped, visible window. It destroys the window in its destructor and exposes a public hwnd member. Next to it sits a free Pump(int ms) function that peeks, translates and dispatches until a GetTickCount deadline passes, with Sleep(1) between rounds. The leak test carries a counts lambda that returns a std::vector<DWORD> of GetGuiResources user objects, GDI objects and GetProcessHandleCount. The module-host test repeats all of it inline: a "ModuleHostFrame" class at 800 by 900, a pump lambda without TranslateMessage, the same counts lambda, and a DestroyWindow(frame) as its last line.

That last line is the clearest sign of what the copies cost. The loop uses ASSERT_EQ and ASSERT_NE, so any failure of those returns early and the frame window stays alive for the rest of the test process. The indexed vector also makes the assertions hard to read: after[2] against before[2] + 2 only means "handles" because of a trailing message. The two pumps differing on TranslateMessage is small, but it is exactly the kind of drift that makes one leak test pass where the other would not.

I'll put the shared pieces in a header under tests/framework/graphics/windows, TestWindows.h, in the iplug::igraphics::test namespace. TestParentWindow is a RAII class that takes width and height, since the two callers want different sizes, and exposes Handle() in place of a raw public member. PumpMessages(ms) is the single pump. I plan to keep the translate step from the view test's version, because dispatching without translating would drop character messages that keyboard-driven tests might depend on. CountObjects() returns an ObjectCounts struct with named user, gdi and handles fields. With named fields, the assertions can drop their explanatory stream messages, because the field name already says which count failed.

I'm choosing free helpers and a small class over a shared gtest fixture base. The two suites already have their own fixtures, IPlugVST3ViewTest and ModuleHost, with different setup, and a common base would tie them together for no gain. A plain object that each test or fixture holds composes more easily. The window class registration has to stay safe to repeat, because several tests construct a parent window in one process. RegisterClassW failing on a class that already exists is harmless as long as creation still goes ahead. I still need to check how the new helper handles that and which class name it uses.

The call sites mostly change mechanically. parent.hwnd becomes parent.Handle(), and the fixture member becomes TestParentWindow parent{700, 800}. Pump becomes PumpMessages, and the vectors become ObjectCounts. In the module-host test, the frame comes from a TestParentWindow host(800, 900), and the explicit DestroyWindow goes away. The local using-declarations and the using-namespace keep the bodies short. Neither test file should lose an include it still needs, and both need the new header.

Test behaviour has to stay the same. Cycle 0 is still a warm-up, the baseline is captured at cycle 1, and ten more cycles follow. The final check still requires user and GDI counts not to exceed the baseline and handles to stay within two of it. The per-cycle checks are unchanged: no child window left under the parent, OpenWindowCount back to zero, and no current GL context. The scale test still pumps for 150 ms and still expects 1.5 to survive the redraw tick. If these suites pass unchanged with the helpers in place, that is the evidence that the move kept the behaviour.